Saving a PDF or printing one can overwrite the ledger database or the engine's files beside it. This happens when the chosen path, a link in the print folder, or a hard link leads there. Such writes should be refused with a clear error so the ledger cannot be clobbered by an export.

Today save_pdf_file hands its path straight to platform::write_file_atomically. print_pdf_file does the same with a file it names inside a print folder the user controls. The writer follows a symbolic link at the path and replaces its target. Nothing stops that target from being the ledger database or its journal, write-ahead log or shared memory file. Checking the path text would not help, because a symbolic link, a hard link or a route through ".." all reach the same file. The check has to compare device and inode, or the folder's identity plus the name when the file does not exist yet.

The writer therefore takes a set of protected files. It checks the resolved target before anything is written. print_pdf_file passes store::ledger_files(app), and save_pdf_file passes on the set its caller gives it. save_pdf_file gains a parameter, so its callers need updating: the save command and probably others that still need a look. A test should cover a link in the print folder pointing at the database and a not-yet-existing journal name. Both should get the refusal "That file is part of the ledger; choose another file" and leave the ledger unchanged.